While a batch runs, the six preset lists should stay disabled. Today, selecting a row during a batch refills the panel and re-enables the lists, so the user can change presets mid-run. They must stay disabled until the batch ends, whatever profile a row selects.

Today PresetsPanel::fill clears each list and unconditionally calls setEnabled(true) on it. Afterwards it disables the video lists when the profile has no video. Button22Click disables everything returned by settingsControls(), but that state only lasts until the next fill. Selecting a row calls fill again and quietly undoes the lock. Re-disabling from MainWindow after every fill would be fragile, because every caller of fill would have to remember it. So I keep a locked_ flag in the panel. Fill then enables the lists only when the panel is not locked. A new setLocked sets the flag and enables or disables all six lists at once.

On unlock, all six lists become enabled even if the current profile has no video. That holds until the next fill, which then disables the video lists again. I document this rather than refill from setLocked. Button22Click and Button23Click each need a setLocked call. A test should check three things. Fill while locked leaves all six lists disabled. Fill while unlocked keeps the video lists disabled for a profile without video. Unlocking enables all six lists.